The interactive shell is awkward to use. There is no "cd" to move between folders, Tab offers no remote names, and every line forgets the --yes, --no or verbose choice the shell was started with. Failures also say too little: renaming a missing path only reports "not found" without naming the missing part, and rm or rename on an entry another user has locked does not say who holds the lock. The shell should remember the session's choices and these messages should be precise.

Right now `run` starts every line with `Mode::ask` and verbose off. Inside the shell, a session started with --yes therefore falls back to asking on the next line. I will keep the mode and verbose flag from the command line that started the shell in `shellMode_` and `shellVerbose_`, recorded only while `inShell_` is false. Shell lines then start from those values, and a --yes or --no on a line still overrides them for that line. Because `Mode` is a nested enum held by value, the forward declaration of `TerminalQuestionPresenter` is no longer enough and the header has to be included. `ShellFolder` is only passed by reference, so a forward declaration covers it. I also want a `passwordGiven_` flag. A password read through shell --password-stdin has already used stdin, so later code should probably not try to read it again.

For cd, `changeFolder` takes the folder `words[1]` names, or My Folder when there is none, and makes it current only once it is found to be a folder. `completeRemote` supplies the candidates for Tab. `explainMissing` names which part of an unresolved path is missing; rename uses it when resolve returns 9. `refuseLockedByOther` names the lock holder, and rm and rename return 5 when it refuses.

Tests should pin down several behaviours. A --yes session stays yes across lines but yields to a per-line --no. cd with no argument goes to My Folder. cd onto a file is refused and leaves the current folder unchanged. A rename through a missing middle folder names that folder. rm on an entry locked by another user exits 5 and deletes nothing.